The GraphQL resolver code uses inconsistent naming. The enum value constants for sync status and snapshot errors read like types or functions, and the `Resolver` members `Snapshots`, `Cad` and `Options` are vague or clash with namespaces such as `snapshots`. Bring these names into line with the project's naming conventions so call sites read clearly, without changing any behaviour.

Today the snapshot mutation resolvers return the bare constants `SetSnapshotsLocationErrorNotExist`, `SetSnapshotsLocationErrorNotFolder` and `SetSnapshotsEnabledErrorNoLocation`. `SetSnapshotsEnabled` calls `r_.Snapshots->Toggle()`. That member name sits right next to calls into the `snapshots::` namespace in the same function, which makes it hard to tell which is which. I am giving the constants a `k` prefix so they read as constants, and renaming the resolver members to `SnapshotsManager`, `CadManager` and `options`. I am doing it as a plain rename, not through aliases or wrappers that keep the old names working, because keeping both sets of names would leave the confusion in place. The control flow stays the same: the empty-path, NUL and stat-failure checks, the `S_ISDIR` check, and the no-location guard in `SetSnapshotsEnabled`.

A rename like this touches every user. That includes the constant definitions, the Resolver header and constructor, the fake bindings and enum tests, and probably the subscription and query resolvers that use `Cad` or `Options`. Those still need a look. The existing tests already cover the behaviour: NOT_FOLDER marshals as "NOT_FOLDER", INIT marshals as "INIT", and the fake returns NO_LOCATION. They only need the new names, and their expected outputs stay the same.